After Modify reshapes the camber line, the result exists only inside the program. There is no way to write the reshaped airfoil out as an airfoil datafile. Users need to save it, with its thickness kept and its camber moved as the analysis showed, so that other tools can use it.

Today a press only changes the paneled Camberline at its own stations. Each press's offset adds a * arc(x) + b * sShape(x) to the line. The Airfoil contour itself stays as loaded. To write a file, I need the contour with every applied press's offset added to y at each point's own x. Because that offset goes onto both surfaces, the thickness stays and the mean line moves exactly as the paneled line did. Presses whose applied flag is false must add nothing.

The output must follow the order of airfoil files: from the trailing edge over the upper surface to the nose and back. A loaded file may run either way round. So I walk the points forwards or backwards depending on the airfoil's winding, which surfaceOf already computes internally and which I can expose as a separate check. A zero-area case counts as forwards.

Saving, the title, and the menu action belong to other files. A test should pin down that saving over the loaded file reloads it, so the window shows the reshaped contour.